The score parser has two lookup helpers, one for finding an instrument by name and one for finding a pattern by name. They are identical except for which list they walk. That duplication invites drift: a fix or change to how names are matched could land in one and not the other. Instrument and pattern lookups should share one implementation so they always behave the same way. Parse results and error messages must not change: duplicate-name checks, play references and sidechain references should accept and reject exactly what they do today.

Today the parser resolves names through find_instrument and find_pattern. Each takes the Score pointer, walks one vector (instruments or patterns), compares each record's name field to the given string, and returns the index as an int, or -1 when nothing matches. The bodies are copies of each other apart from the member they read. They are used in four places: parse_instrument and parse_pattern check for duplicate names, parse_play resolves both its instrument and its pattern arguments, and parse_sidechain resolves its instrument.

The duplication exists only because each helper is tied to a member of Score. The search itself needs nothing from Score except the vector. I plan to write a single function template that takes a const reference to a vector of any record type with a name member and does the same linear search. Call sites then pass s->instruments or s->patterns directly.

There are other ways to do it. I could keep the two named wrappers and have each call the shared template. That would leave the call sites alone but keep two extra names around for no gain. A callback or member-pointer parameter would be more machinery than a two-line loop warrants. Passing the vector directly also lets the helper work on any future named list without touching Score. I'll call it find_named and add a short comment saying it returns -1 when the name is absent, since every caller relies on that sentinel.

Behaviour must stay exactly the same. Matching is still exact string equality, the first match wins, the index is still cast to int, and -1 still means not found. The checks after each lookup stay as they are: the "given twice" messages, "unknown instrument" and "unknown pattern", and the limits on instrument and pattern counts. An empty vector returns -1 as before. Both ScoreInstrument and ScorePattern already have a name member, since the old helpers compared it, so the template compiles for both. The old functions disappear from this file, so I still need to check whether any other file declares or calls find_instrument or find_pattern, for example a header or a test. Either those references get updated or the wrappers have to stay.

Tests should pin down that nothing observable moved. A second instrument or pattern with an existing name is rejected with the same message. A play line that names an unknown instrument or pattern fails with the matching "unknown" message. play.instrument and play.pattern hold the correct indices when several entries exist, including index 0. A sidechain that names a defined instrument stores its index, and an unknown name is rejected. It is also worth testing that an instrument and a pattern can share a name, because the two lists are still searched separately.